The application object can still be reached through a process-wide global accessor. It also exposes its idle pump, and the frame carries a codec-binding start-up hook. These leftovers let code depend on a hidden singleton. They should go, so that every dependency is passed in explicitly and object lifetimes stay simple.

Today CVarnelApp's constructor writes `this` into an anonymous-namespace `g_app`, and the destructor clears it if it still points at this object. TheApp() hands that pointer to anyone who asks, and Pump() exposes the idle pump. The frame already gets its services through FrameHost and its Hooks struct, so the global is a back door around that design. I take out the pointer, the accessor, the clearing in the destructor and Pump(), and the constructor becomes defaulted. I leave `g_pState` handling alone, since the state block's teardown still relies on it. The frame's bindCodecLibrary hook goes too, along with its call in the CMainFrame constructor. The comment on Hooks then covers only the video engine.

Callers of TheApp() or Pump() elsewhere will stop compiling. I still need to check each one and route it through the object it is given. The same goes for whoever filled in bindCodecLibrary. Wherever that codec binding really happens now, someone needs to confirm it still runs at start-up. Tests should build without the global. The parametrised cases get PrintTo overloads, so a failing test reports a readable case name or component box instead of raw bytes.